Both command-line tools, kor-sim and kor-levelcheck, need two fixes. First, a level argument that is not a regular file gets no clear answer. A FIFO, a folder or a device like /dev/null should each be refused with status 2 and a line naming what the path is, and a missing file should say "no such level file". Second, when the results cannot be written, for example because stdout is a full disc or a pipe whose reader has gone, the tools must not end with a silent 0. They should print one line, "the results could not be written: <reason>", and exit with status 3. This applies to plain output, --json and --help alike. Scripts depend on these statuses. Also, `--dt 0` must be refused with the usage text.

The sim test fixture has one helper, `Sim`. It puts `KOR_SIM` in front of the arguments, sends stderr to stderr.txt, and runs the line through popen. That is enough for the existing bad-argument loop, but the new behaviour is a contract for both tools. I want a single test that runs the same cases against kor-sim and against kor-levelcheck, the latter with `--quiet --jobs 1` so it stays small and quiet. So I split the helper: `Run` takes a whole command line, and `Sim` becomes a one-line wrapper around it. The existing tests keep calling `Sim` unchanged. The test binary then needs `KOR_LEVELCHECK` as a string-literal macro, since the test joins it to a literal, so the build definitions for this target probably need a look.

For the level argument, the four cases are a FIFO made with mkfifo in the work directory, ".", "/dev/null" and "missing.txt". Each should give status 2 and a message naming the kind: "is a FIFO", "is a folder", "is a device", or "no such level file". The FIFO is the important one. If the tools open it before checking what it is, the open blocks with no writer on the other end, and the test would hang instead of fail. So the check has to look at the path's type first and only then read it. /dev/null is a character device that reads as empty, and it should be named as a device rather than treated as an empty level. "." already expects the usage line in the old loop, and it now also gets its own message.

For output failures I test two cases. One redirects stdout to /dev/full. With buffered stdout the error usually only shows up at the final flush, so the tools probably need to flush and check the stream state before returning. The expected message carries the strerror text "No space left on device". The other case is a pipe whose read end is closed before the tool starts. Piping into something like `true` would race, because the reader might still be alive when the first write happens. So I create the pipe myself, close the read end, fork, dup2 the write end onto stdout, and exec the command through /bin/sh with stderr going to pipe-stderr.txt.

That case also forces a decision in the tools. By default SIGPIPE kills the writer, and the shell would then report 141, not 3, so the test asserts WIFEXITED with status exactly 3. The tools probably have to ignore SIGPIPE so the write returns EPIPE, and then report "could not be written: Broken pipe" like any other write error.

`--help` is in the loop for both failure cases. Help is output too, and its usual status 0 is only right if the text was actually delivered. `--json` is there because that output probably goes through a separate writing path.

In the bad-argument list I add "level.txt --dt 0" next to 0.0005 and -0.01. That pins down that a zero step is refused with status 2, empty stdout and the usage line, rather than being accepted and perhaps stepping forever.